The list form's held-arrow auto-repeat keeps its own clock as a static function pointer that tests overwrite and must remember to reset. The main form does the same thing for its beep. Each form carrying a private, swappable hook for something the desktop layer already provides is duplication and leaks test plumbing into production classes. Both forms should take time and beeps from the desktop layer, and tests should fake them there, in one place.

Today frmSeznam has a static Hodiny pointer that defaults to VychoziHodiny. VychoziHodiny lazily starts a QElapsedTimer and returns milliseconds. imgSipky_MouseDown stores Hodiny() in m_stisk. Timer2_Timer subtracts m_stisk from Hodiny() to work out how many steps are due after ProdlevaOpakovani and every KrokOpakovani. The test points Hodiny at a lambda and restores it in TearDown. frmHlavni has the same pattern with Pipni defaulting to platform::system::beep. I'll drop both hooks. frmSeznam will call platform::system::clockSeconds() through the desktop header and scale it by 1000, so m_stisk stays in milliseconds and the step arithmetic is untouched. frmHlavni will call beep() directly. That also removes the QElapsedTimer include and the header declarations, and the m_stisk comment gets updated.

The alternative of keeping a per-class hook but defaulting it to clockSeconds would still leave a reset burden in every fixture, so I prefer faking at the desktop level. The Seznam test will use kit::OdpovidacPlochy, whose cas is in seconds. A small helper converts the table's millisecond ticks, and the "no step after it stopped" check advances cas by 5 seconds. The fake is scoped, so the TearDown reset goes away. The test should still pin that steps start only after the initial delay, then come every KrokOpakovani, and stop once the arrow is released, Esc is pressed or the mouse leaves. Any frmHlavni tests that replaced Pipni probably need the same move to the desktop fake.